An interrupted install is today told only through the installer's work folder, so if that folder or its record is moved away after a kill, nobody learns of it. The program folder itself should carry the news. Both the installer's start and the main program's start should say which files are new and which are as before. Tests need to be able to kill an install partway through and check what the main program says afterwards.

The test fixture header has a comment on programFiles() that calls it the program folder without the installer's work folder. That snapshot lets tests compare the old and new file sets. Once installs leave a marker file in the program folder, the marker would show up in those comparisons and make them fail. So programFiles() must also leave out the marker and anything named like it with a dot suffix, such as temporary copies. I'm updating the comment to say so.

The new tests also need two helpers. The first is killedBefore(change). It forks a child that runs an install with a step hook, and the hook raises SIGKILL when the step matches `change`. The parent then asserts the child really died of SIGKILL. A kill in a separate process is closer to reality than a hook that only stops early. The second is a static expectTheMainProgramToSay(text). With TAVREL_HOME pointing at the program folder, it drives the main program's warning path through a scripted prompter. It expects one message when `text` is non-empty and no message at all when it is empty. The empty case is what pins down that a finished install is never reported as interrupted.